When a chat room refuses a line I send (I'm not an occupant, or I'm a visitor in a moderated room), nothing tells me. Today the widget only guesses from a missing reflection after a timeout. I want the room's refusal reported with its reason, tied to the line that was refused.

Right now XMPPConference::sendMessage returns void. It builds the groupchat message and hands it to the client, and the only message connection from the client is messageReceived, filtered to occupants of the room. Error replies never reach the conference, so the widget has to treat silence as a refusal. The client emits messageErrorReceived, so I connect it to a new onMessageError slot. Each error whose sender's bare JID matches the room JID goes out as messageRefused(room, error). Matching on the bare JID also catches errors that come back from an occupant's full JID. I emit nothing when no room JID is set. Errors from another room or from the server are not this room's concern.

To link a refusal to its line, sendMessage returns the id that the client's sendMessage probably gives back. The error stanza carries that same id. This is simpler than keeping a separate table of pending ids. The widget connects to the signal and shows the error text, falling back to the condition name.

Tests need to cover several cases. A scripted peer should send errors from the room, from an occupant, from another room and from the server, with and without text. They should check that an error never shows up as a chat line, and that the condition and text come through. A real-server test should check that a line sent to a room I haven't entered comes back refused under the same id.